Opening a configuration through the CLI loader reports failure through a separate error string out-parameter, so callers can ignore the reason or mix up a null document with a missing message. The failure reason should travel together with the outcome, and the fuzz harness must keep checking that every refused file explains why.

Right now the fuzz helper openBytes writes the bytes to a temporary file, then calls Cli::openConfiguration with a path, an empty QString and a pointer to a local QString for the error. It checks that either a document came back or the error string is non-empty, then returns the document, which may be null. Since Cli::openConfiguration is moving to return a Result wrapping the unique_ptr<Document>, this caller no longer has an error out-parameter to pass and has to follow the new signature.

I keep the invariant exactly as before: if opening did not succeed, error() must be non-empty, asserted through the same check message. The helper's contract to its callers stays the same, a document or nullptr, so I move value() out when ok() holds and return nullptr otherwise. I must not call value() on a failed Result. Other callers of openConfiguration probably need the same conversion and still need a look. The fuzz run itself is the test here: any refusal without a reason still trips the check.